The task list benchmark measures peak memory by running itself again in a fresh process and reading the numbers the child prints. The fork, exec, pipe reading, number parsing and `--measure=` argument handling all live inside this one benchmark, and even hard-code its program name. The banner benchmark now needs the same kind of measurement for its bomb answers, and copying this code would leave two diverging versions. The task list benchmark should keep measuring exactly as it does now, on top of one shared helper that other benchmarks can use too.

Right now this benchmark owns the whole fresh-process machinery. `maxRssKb` reads `ru_maxrss` from `getrusage(RUSAGE_SELF)`. `measureInChild` opens a pipe, forks, points the child's standard output at the pipe, and re-executes `/proc/self/exe` with the argument `--measure=what:count` and the literal argv[0] "task_list_bench". The parent reads everything, waits, returns an empty vector if the child fails or exits non-zero, and otherwise parses whitespace-separated longs with `strtol`. `numberAt` gives -1 for a missing index. `main` spots the child's argument with `rfind("--measure=", 0)`, splits at the colon and calls `stoi` on the count.

The banner benchmark now also wants to run each bomb in its own process and report the peak's growth, so this code has to live somewhere both can include. I'll move it into a shared header, `bench/peak.h`, under a `benchpeak` namespace. Here I keep the local names with using-declarations for `maxRssKb`, `measureInChild` and `numberAt`, so `measureChild` and the reporting code stay untouched. The sys/resource.h and sys/wait.h includes are no longer needed here. The shared version can't keep the hard-coded "task_list_bench" argv[0], so it has to take or work out the program name. Parsing the child's argument moves into the shared code as `benchpeak::measureArgument`. It returns something optional holding the name and the count, and this file tests it in the `if` and casts the count to `int` for `measureChild`. The count is probably wider than `int` because the banner bombs keep their counts as `long`.

I could have left this file alone and written a second copy for the banner benchmark, but then there would be two parsers and two fork loops to keep in sync. The argument format in particular has to match on both sides of the exec. I also thought about a generic "run a child" utility in platform code, but this is benchmark-only and doesn't belong there.

Edge cases to carry over faithfully: a child that fails must still produce an empty result, so the reports fall back to -1 through `numberAt`. Today a `--measure=` argument without a colon ends up calling `stoi` on the whole argument, which throws. The shared parser should handle that case on purpose, whichever way it goes. A test should check that `measureArgument` splits "--measure=path:1000" into the name and 1000, and returns nothing for other flags like `--no_memory`. It should also check that `numberAt` returns -1 past the end, and that a child exiting non-zero gives an empty vector. Beyond that, I need to rerun the task list benchmark and check that its peak figures still come out.